The Select Parts tab's drop-down lists show only file names, so choosing a body part means guessing from a name or stepping through entries while watching the preview. An open list should show a small picture of each part beside its name, drawn with the same OpenGL rendering as the preview. Where OpenGL is unavailable, the lists should keep working as plain text lists.

Today MainDialog builds the Creature, the ConverterModel and a SelectPartsPage, but nothing in the dialog gives that page a way to render pictures. The page is gaining a thumbnail component that watches each list box and takes a ThumbnailSource, and someone has to supply that source. The main dialog is the natural owner, because it holds preview_. Rendering needs a GL context, and I want it to share the preview's context so meshes and textures can be reused. So I create an OffscreenThumbnailSource only when preview_ exists, and I hand it a lambda that reads preview_->context() when it is needed rather than copying a pointer now. The context may not exist yet at construction time, and preview_ may later become null. Without a preview the source stays null, and the page falls back to plain lists.

Teardown order matters. The source's context shares the preview's, so I reset thumbnailSource_ before deleting previewContainer_. The tabs, and with them the page that holds the raw pointer, are already deleted just before that, so no dangling use remains. Tests should pin down that a null preview leaves no source attached, and that destruction releases the source before the preview window goes.